The flood-versus-reference test reaches straight into the window class for the cutaway pieces: its seeding method, its flood target array and a free flood function. Rendering is being moved out of the window into its own owner of the passes and targets, so the test has to get the seeding, the first flood target and the flood result through that owner instead. It should still compare the GPU flood with the CPU reference exactly as before.

Right now compareFloodWithReference updates the scene root and calls app.seedCutawayDepth(). It reads the seeds from app.floodTargets[0] and calls the free floodCutawayDepth with both flood targets. It also takes the frame size from floodTargets[0]. Once rendering lives in its own class, those members and that free function are no longer the way in. The new owner offers seedCutawayDepth(scene, camera), target(RenderTarget::Flood0) and floodSeededTargets() for exactly this kind of test. So I get the renderer through app.renderer(), seed with *app.scene and *app.camera, and keep a const reference to the Flood0 target. I read the seeds and the width and height from that reference, and I take the result from floodSeededTargets(). I keep the EXPECT_NE null check, because the header says that call can return null.

Since target() returns a const reference, readSeeds needs to take const FrameBufferObject&, and readDepth can take one as well. They only bind the framebuffer and read pixels, so nothing stops that. The rest of the comparison stays as it is: the CPU reference on the seeds with the same stride, and the tolerance loop. The resize test that probably changes alongside this moves to the same target() accessor, so both tests use one path. This test should still show that the flood's result agrees with cutawayDepthReference within the tolerance. That proves the split seeding and flood calls behave like the old window-level ones.